The vendor-format table module publicly exports a helper that returns the dialog's file-type label for a format code, but probably only the host program uses it. The table module should offer just the table and its index lookups, with label lookup kept beside its one user.

Today `VendorLabel` sits next to `SetIndxVend` and the table. It maps a code to an index with `GetVendorIndex` and walks `VendorFilter`, which holds '|'-separated label and pattern fields, so item n's label is field 2(n-1). It then copies that label up to capacity-1 bytes and returns 0 with an empty label when the index is 0. It is declared in the vendor table header and has its own test. I should grep to confirm the host is the only caller. If so, the function becomes a file-local static in the host, and the header declaration and the table-module definition go away.

The local copy can assume a real buffer, because the host passes its own fixed array. So I can drop the capacity-at-or-below-zero guards, but any other caller would need a second look. The `Labels` test can't reach a static function and goes too. That loses coverage of the plain labels, of unmapped codes yielding an empty label, and of truncation at capacity 5 giving "Meta". I should consider checking those cases through the host instead.